Other parts of the dialog need the rights the current user holds on the first highlighted page, but only the menu-security routine can work them out today. That rights lookup should be reachable on its own, while the menu states stay exactly as they are now.

Right now ApplySecurityOnMenus parses m_list->selectedEntryData() with parsePageEntry and, if that succeeds, reads the page's security from m_ctx.db. It maps the result to object rights with m_rights.objectRights and then gates History1, Open1 and btnEdit on ViewHistory and OpenPage. When no page entry parses, it turns History1 off and returns. The lookup is written inline, so any other caller that needs the rights of the highlighted page would have to copy the parse and the database read.

I'll move that lookup into a const member, selectedPageRights(int*). It returns false when no page is highlighted and otherwise fills in the rights. I'm using an out-parameter with a bool, not a plain int, because a zero rights value has to stay distinct from "no page selected". The group list is still read fresh each time, with no caching. ApplySecurityOnMenus keeps its behaviour, and the header needs the declaration. A test should check that History1 is false with nothing selected, and that Open1 and btnEdit follow OpenPage when a page is selected.